The board settings code, like the rest of the source tree, wraps short statements across lines even though they fit within the wider line length the project now uses. Reflow this file so it matches the current formatting style, without changing behaviour, so reformatting noise stops cluttering later reviews.

In load_board_settings, the parsed board choice is assigned on a second line under its if, even though the whole statement fits on one line. save_board_choice is a three-line function whose body is a single setValue call on kBoardKey with choice.text(). Both were wrapped to a narrower column than the project now allows, and the neighbouring sources are being reflowed the same way. Short ifs go on one line, single-statement bodies are collapsed, and include lists are sorted. I apply the same rules here rather than hand-picking a different layout, so a formatter run stays idempotent.

Only whitespace and line breaks move. The kBoardKey default of "sim", the line-delay range check against kMinLineDelayUs and kMaxLineDelayUs, and remember_line_delay stay exactly as they are. No test should need to change. The existing settings tests should pass untouched, and that is the check that this is a pure reformat.